Pasting or putting back a large block of motions gets very slow as the program grows. For every point and every motion-data item in the pasted records, the editor searches the program's whole position and motion data sections again to see whether that name is already declared. A paste of many records into a program with a big data file therefore takes time that grows with both sizes multiplied. Pasting should stay quick on large programs. The data file it produces must not change: the same declarations, in the same order, with nothing declared twice.

Today `DeclarePoint`, `DeclareMotionData` and `RestoreUserMotionData` each call `Declares` on `program.DatPositions` or `program.DatMotion` for every candidate name. `Declares` walks the section line by line. Paste and reverse-path code call these once per pasted record, sometimes twice per record for the two points and two motion-data blocks. So one paste rescans text that is long and keeps getting longer, because every declaration it appends makes the next scan longer still. Nothing is remembered between calls, and that repeated scan is the cost.

I want one index of declared names, built once from the two sections and kept up to date as declarations are appended. Points and motion data go in separate sets, because they are checked against different sections. The index belongs with the other per-paste state in `PasteNames`. `RenamePoint`, `RenamedMotion`, `DeclareOwnData` and the cut-path branch of `ReversePath` then pass the same instance down. I considered caching inside `Declares` itself, but a cache keyed on the section text would go stale with every append, or would have to be rebuilt each time. Holding the index explicitly alongside the paste is simpler, and it is obvious where it gets updated. Building the index has to extract names with the same rules `Declares` uses to match them, so I still need to check that `DeclaredName` agrees with it, case handling included.

The index must only record a name when a declaration is really written. `AppendPositionDecl` lists a value that is neither a position nor axis values without declaring it, so it needs to report whether it declared anything. I only add the point to the index when it did. That way a later occurrence behaves as it did before and is not wrongly skipped. In `DeclareMotionData`, a name that does not start with F, PP or LC is appended nowhere, so it must not enter the index either. A duplicate name within a single paste is skipped the second time, as it was before, because the first append recorded it. `DeclareOwnData` gains a parameter, so its header declaration changes and needs the new include.

Tests should compare the data sections after pasting many records against the current output. They should cover these cases:
- Names that already exist in the program are not redeclared.
- A name repeated within one paste is declared once.
- PDAT and LDAT are chosen as before in `RestoreUserMotionData`.
- A point whose value is not a position stays undeclared and is retried later.
- Motion data with an unknown prefix is left out.